The data-entry test fixture builds its own program folder, reference tables and error-recording reporter, although the tests already have a shared program-folder fixture and recording reporter. That means two copies that can drift apart. The entry tests should use the shared fixture and reporter, keeping only their own pollutant list and the few settings and help-file helpers they need, and should go on checking that opening the module reports no errors.

Today Folders owns a QTemporaryDir, makes "prog" and "work" subfolders under it, and builds CONT, OW, DP, EA, OBL and the other reference tables itself through the storetest table helpers. RecordingReporter is also declared and defined here, formatting each error as the text followed by the help topic in brackets. The shared fixture in testsupport/programfolder.h already does this job. So I'll derive Folders from emlo::testing::ProgramFolder, pass our pollutant rows to its constructor as ContRow values, and throw if IsValid() fails. The members program, work and settings stay so the tests don't change: they become const and are taken from ProgramDir(), WorkDir(), and program plus "emlo.ini". I keep them as members rather than calling the accessors everywhere, which would touch every test. The shared reporter becomes a using-alias.

One catch is initialisation order. The base class is built before these default member initialisers run, so ProgramDir() can be called safely. But settings depends on program, so program has to be declared first. The shared reporter names its list Errors, so the init() check in TestEntryRules and any other use of errors or fatalStops needs a look. I still need to confirm that ProgramFolder creates the other tables with the same rows, including the OBL region codes with quote characters, and that its directories end with "/". The existing tests are what pin this down.